Text storage in a column should take less memory. A column of texts whose characters all fit in one byte should keep them in one byte each; other texts still take two bytes a character. The column's held text should be reported in bytes, not characters. Everything that reads cell texts has to behave as before on columns that mix both kinds: values, formula text, Find, and sorting. Sorting matters most here, because it gathers the distinct texts of a range and compares them. Ties, case handling and blanks-last must not change.

MakeKeys builds sort keys for a stretch of a column. For text cells it records a class and an index into a table of distinct texts. Today the distinct texts are a vector of TextView. For Text cells each view points straight into the column's storage through TextOf. For formula results each view points into a vector of Text, and the code reserves that vector for the counted number of formulas up front so that pushing back never moves the strings the earlier views refer to. The open-addressing slots keep the high half of the hash beside the index, and a probe compares the candidate view with the incoming text only when the halves match.

That only works while a cell's text can be viewed in place and for as long as the column lives. Once the column keeps one-byte texts narrow, that no longer holds. A narrow text has to be widened somewhere before it can be seen as a TextView, so TextOf gives way to WithText, which hands the callback a view that may live only for the call. Keeping such views in `distinct` would leave them dangling.

So I copy each distinct text, the first time it is seen, into one buffer, distinctText, with offsets in distinctStart, and read it back through a small distinctView helper. Only new texts are copied. A repeated text costs the hash and one comparison inside the callback. A vector of separate Text objects would allocate once per distinct text. Copying every cell's text out of WithText first would copy the duplicates too. The single buffer lives in Buffers, so its capacity carries over between sorts. It also removes the formula bookkeeping: the formula count, the reserve and formulaTexts all go. A formula's text can go through distinctIndex directly, since its value is copied in when it is new.

Edge cases. Appending to distinctText can reallocate it. That is harmless because nothing keeps a view into it: distinctView recomputes from the offsets on every probe, and the incoming view never points into that buffer. The new index is distinctStart.size() - 1, which matches the old distinct.size(). The text total is distinctStart.size() - 1 as well. The early return for a missing column comes before the buffer is cleared, but nothing reads the buffer on that path. I also widen keyStart and distinctStart to size_t. The indexes stay uint32 because they count rows. The byte totals of keys and copied texts, however, are not bounded the same way, and uint32 offsets could wrap on a large column of long texts.

Other callers of TextOf and View have to move over too. Value, FormulaText, Shown, SearchText and CellIndexKey switch to Copy, AppendTo and WithView. SearchView gets a scratch-taking View, so it can return a widened text. HeldTextChars becomes HeldTextBytes through MemoryWorksheet. I should look for any other TextOf users across the project before building.

A test should sort a range that mixes one-byte and two-byte texts. It should include duplicates that arrive both from cells and from formulas giving the same text, and it should run with and without matchCase. It should check that equal texts tie and that blanks still come last. The reclaim test should count live storage in bytes, with two bytes a character for the texts containing an Omega. It should also check that Find still matches case-insensitively across the wider characters.